The braking benchmark times the interpreter's cycle only for the approach to a failing point, a stop and an override change. The velocity-limited mode has none of these numbers, although a lower TCP limit asked while the arm moves is now reached by a ramp worked out cycle by cycle on the robot thread. I want the benchmark to also time two cases: the mode switched on while the arm runs at full speed, and an override change of 100 to 30 with the mode already on. Both should run on the same arms, generators and cycle times as the other cases, and report the same median, p99 and max.

The benchmark today knows three events: Approach, StopMid and OverrideMid. Run sets the arm's start joints, loads bench.xml synchronously and starts it. Each cycle it times the interpreter's step and records the joint set-points. It keeps the cycle times from the approach, or from the 400 cycles after the event. OverrideMid stops once those 400 cycles have passed. Registered loops over the three event names and, for each, over both generators, 0 or 3 externals, and 2 or 10 ms cycles.

The change to the interpreter makes this worth measuring. When the asked limit falls below the one being played, NextPathStepUs no longer lets the generator's clamp cut the speed in one cycle. It calls LimitedTarget with the asked limit and, if the played speed exceeds what that limit allows, clears the ramp and sets limitPending so the speed ramps down first. LimitedTarget looks ahead over up to 3 s of the path for the fastest TCP speed, and that runs inside the step on the robot thread. I don't know what it costs per cycle, and a 2 ms cycle leaves little room. The override change under an active limit goes through the same path, because the held speed and the ramp have to account for the limit there too.

So I add two events. LimitMid calls SetVelocityLimit at the same point where the other scenarios stop or change override, with the arm at full speed. LimitedOverrideMid sets the limit before the program loads, so the mode is on for the whole run, and then drops the override to 30 at that point. Both use a limit of 100 mm/s, which I keep in one named constant with a comment on what it drives. Like OverrideMid, both end 400 cycles after the event; neither stops the program, so nothing else would end the loop. I could make LimitedOverrideMid set the limit mid-run too, but then the two limit changes would overlap and I couldn't tell their costs apart.

One thing the bench otherwise lacks is the pose. The velocity-limited mode reads the TCP pose of the set-point from the state, as the robot thread keeps it. The loop here only writes joint set-points, so LimitedTarget would see a stale pose. I build a kinematic model per run with Kinematic(s.externals, s.cycleMs). After each step, and only while GetVelocityLimit() is at least zero, I set its joints from the set-point and copy the resulting pose into state.pose. The update comes after the step is timed and after the joints are pushed, so it isn't counted in the cycle times. Scenarios without the limit skip it, and their figures stay comparable to before. I guard on the model being non-null as well.

Registered needs the two new descriptive names, and its event count goes from 3 to 5. The header comment gets a clause describing the two cases. The StopMid distance check stays tied to StopMid, so the new events report only the cycle counters.

The correctness side, meaning that the ramp to a lower limit stays within every joint's acceleration and jerk limits under either generator, belongs in the speed-change tests, not here. What this bench should pin down is that the cycle times around the limit change stay in the same range as those around an override change, on the six-axis arm and with externals, at both cycle times.